When the curtain hands held key presses over to the overlay window, each key carries an invented Qt key symbol picked from a short hard-coded list. The symbol need not match the user's keyboard layout: the key in the R position is always labelled R, and anything unlisted becomes unknown. The overlay already tells keys apart by their position. Handed-over keys should carry only that position, so no consumer reacts to a symbol the user never typed.

Today `passOn` builds an extended key event for the front window, and gives up if that window is gone. It fills the key symbol from `keyFor`, which maps a handful of input codes (Escape, both Enters, R, the arrows) to Qt keys and everything else to `Qt::Key_unknown`. The native scan code is `input.code + kKeymapOffset`, and the modifiers come from `modifiersOf`. The comment on `keyFor` admits the symbol only has to be plausible, because the overlay matches on position. So the table is a second, partial and layout-blind description of the same key. It can disagree with the real keymap, and it has to be extended whenever the overlay starts caring about another key. Anything in Qt that looks at `key()` could act on a symbol the user never produced.

I will drop `keyFor` completely and pass `Qt::Key_unknown` for every key. I am not growing the table or making it layout-aware, because nothing in this path needs a correct symbol. I will move the explanation onto `kKeymapOffset`, since the scan code it produces is now the only thing that identifies a key. Before I do this I need to confirm that the overlay and anything it relies on match on `nativeScanCode()` and never on `key()`. Otherwise Escape or Enter handling would quietly stop working. A test should press and release the previously mapped keys and an unmapped one. It should check that each arrives with `Key_unknown`, scan code equal to the code plus 8, the right press or release type, and the held modifiers intact.